The export benchmark times whole exports from a folder of frames, drawing and encoding together, but nothing measures the step that turns a frame's text into pixels on its own. Now that frames can carry a colour pair per cell, that step has a second path, and we have no figure for what drawing in each cell's own colours costs next to the style's two colours, or how either grows with zoom. I want a benchmark of the drawing step alone that needs no frame folder, runs on a fixed made-up frame, and covers both colourings at zoom 1 and 2.

Today the benchmark file has BM_DrawOnly and BM_DrawAndEncode. Both read frames through GLIM_EXPORT_FRAMES, so every figure mixes file reading, frame walking and, for the encode case, codec threads into the drawing time. FrameRaster::Draw now takes a CellColouring, with a grid and a firstLine, and when the grid is set each cell uses its own ink and paper. That per-cell lookup is new work in the innermost part of drawing, and I want a number for it that doesn't drown in encoder noise.

I'll add a BM_DrawFrame that calls FrameRaster::Draw directly in the timing loop. The whole-export benchmarks need a folder, and I don't want this one to. So I'll build the frame in memory: 200 columns by 60 lines, a ramp of blank, ASCII punctuation and the shade and block characters, laid out in a diagonal wave so neighbouring cells differ. The ColourGrid gets one ink and paper pair per cell from an mt19937 with seed 1, with each value masked to 24 bits so it is plain RGB. A fixed seed keeps runs comparable. I'll build the frame once in a function-local static so the setup stays outside the timing.

To mirror what the window and export do, I'll put the text through FrameArtLines, starting each line with "\r\n". I have to think about the leading break, because the grid covers only the art's lines and CellColouring's firstLine says which drawn line is grid line 0. I'll pass 0 here, the same as the updated export test helper does with FrameArtLines. Whether an empty first line appears and shifts the colours by one line doesn't change the timing much. It would matter for correctness, but the tests cover that and this is a benchmark. The canvas size comes from PixelWriter::CanvasPixels for the first installed face at the chosen zoom, and the drawn area is the whole canvas at (0, 0). The uncoloured case passes a null grid, so both variants run the same code apart from the colouring.

I'll register four captures: zoom 1 and zoom 2, each with the two style colours and with cell colours, timed in microseconds. A "pixels" counter records the canvas area, so the time per pixel can be read off. I'll keep one FrameRaster outside the loop so its buffer is reused, as it would be in a real export. Then I'll pass the first pixel to DoNotOptimize so the drawing can't be optimised away. I also need to include FrameLines.h for FrameArtLines and <random> for the generator. The header comment gets a paragraph saying what DrawFrame measures and that it needs no folder.

Correctness isn't the benchmark's job. The raster tests already check that a drawn area matches the same cut of the whole drawing with and without a grid, and that each cell draws in its own ink and paper. So this needs no new assertions. The one thing to watch is that the made-up grid has exactly lines × columns cells, so no cell falls back to the style's colours and muddies the comparison.